The follow banner at the bottom of the view sometimes cuts its message short with an ellipsis even when the view has plenty of room. The text is short and the pill is sized for it, yet the last letters are replaced by "…". The whole message should show whenever the view is wide enough for it. It should be cut short only when the view really is too narrow.

Right now Place sizes the pill from the integer QFontMetrics::horizontalAdvance of text_ plus 2 * PadX. paintEvent then elides the text to width() - 2 * PadX and draws it into the rect inset by PadX. The integer advance can come out smaller than the text's true width, because each glyph's fractional advance is rounded away. The elision check sees the text as slightly wider than the room the pill gave it, so it adds an ellipsis even though nothing is clipped by the view. Adding a pixel or two inside Place alone would not help, because paintEvent would still elide against its own budget and could still disagree.

I'll put the sizing in one helper, NaturalWidth, which Place and paintEvent both use. It measures with QFontMetricsF, rounds up with std::ceil, adds the padding, and adds 2 more pixels as slack. Place clamps that to the viewport width as before. paintEvent draws text_ unchanged whenever width() >= NaturalWidth(), and falls back to elidedText only when the view has forced the pill narrower. The text is drawn centred in the full rect() so that the padding inset no longer shaves off the slack. The header needs the declaration, and the file needs cmath. A test should check two things: a text whose fractional width sits just above its integer advance shows without an ellipsis in a wide view, and a viewport narrower than the text still shows it elided.